The application class keeps a long run of loose members for unrelated concerns. The four sector bounds for a scan (the media range and the specified region), the two log-report switches, and the three online-update download fields sit side by side with everything else. Nothing ties the members of each concern together, so the class is hard to read and it is easy to change one sector bound without its partners. The members that belong together should be grouped under their concern. Every reader and writer, including the tests, should keep working the same way.

Today the application class declares m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector directly under the scan-choice section. Beside them sit m_bSaveLog and m_bLogReady under the log report, and the atomics m_bUpdateCancel (starting at 1) and m_bUpdateDownloading (starting at 0) plus m_strUpdateInstaller under the start-up settings. The source selection code writes all four bounds together, the region dialog reads the media pair and writes the region pair, and the slider dialog copies the region pair over the media pair for a raw region scan. The bounds clearly act as one unit, but the class does not express that.

I'll define three small structs next to the existing WorkArea and SaveChoice helpers and give the class one member of each: ScanBounds for the sectors, LogSwitches for the log flags, and UpdateDownload for the update state. I keep the inner field names unchanged so every call site only gains a prefix such as m_scanBounds. This keeps the change mechanical and easy to review. Accessor functions or a region-assignment method were options, but they would alter the call patterns in the dialogs and the source selection code for no gain yet. I must carry over the defaults exactly: all four sectors start at 0, the log switches start at 0, Cancel starts at 1 and downloading starts at 0. The atomics make UpdateDownload non-copyable, which should be fine as long as nothing copies it. I still need to check that no code copies it.

Every reference has to move. That covers the region dialog, the slider dialog, the source selection helpers, the volume and disk list click handlers, and whatever uses the log and update fields, which probably means the log writer and the updater thread. The tests in the resume page and the region dialog suites need the same rename. The existing assertions should still pin down the behaviour: the region values stored on OK, the zeros stored for non-numeric text, and a selected volume's sector count.